The platform message list names only a few window messages: no destroy, dialog-initialisation, command, timer or horizontal-scroll messages. Code that handles those in the engine's window or dialog procedures therefore cannot build or be fed those messages on the portable build. They should be available with their usual numbers.

Today the MessageId enum in Platform covers WM_NULL, WM_SIZE, WM_ACTIVATE, WM_CLOSE, WM_ACTIVATEAPP, WM_SETCURSOR and WM_CHAR. Its comment says these are numbered as the engine's window procedure expects them. Dialog-style handling, such as a dialog that is set up, reacts to commands, ticks on a timer and reads a horizontal slider, probably needs more messages than that. I add WM_DESTROY, WM_INITDIALOG, WM_COMMAND, WM_TIMER and WM_HSCROLL to the same enum rather than defining them locally wherever they are used. That keeps one list, and the values stay what existing handlers compare against.

The numbers must be exact: 0x0002, 0x0110, 0x0111, 0x0113 and 0x0114, kept in ascending order. I should still check whether anything elsewhere already defines these names and would clash. A test should pin the values, and it should check that the window pump actually delivers the messages it now claims to support.